The comments in the per-user settings store header are too long. They spend most of their words restating what the declarations already say. The reader has to wade through "the name of the index-th subkey" and "what a key is opened for" to reach the few facts that matter. Those facts are the size and capacity units, whether the terminator counts, which pointers may be null, and when a delete is refused. I want the comments cut down to those contract details, matching the terser style the other platform headers are moving to. No declaration or behaviour should change.

The header declares the settings store as a table of function pointers over the Win32 registry under HKEY_CURRENT_USER. Around it sit the opaque StoreKey handle, three value-type constants mirroring REG_SZ, REG_BINARY and REG_DWORD, and the StoreAccess and StoreResult enums. Most members carry a one- to three-line comment. Much of that text either paraphrases the member name (closeKey, deleteValue and setValue need nothing) or repeats the parameter list in prose. The constants have a heading comment calling them the registry's value types, even though each already names its REG_ counterpart beside it.

What a caller cannot get from the signatures is what I have to keep. queryValue behaves as RegQueryValueExW: *size is a byte capacity on entry and the value's size on return, and both data and type may be null. queryInfo's longest names exclude the terminator. enumKey follows RegEnumKeyW, with the capacity in characters and the terminator included. enumValue follows RegEnumValueW, with *length as capacity going in and length coming out. deleteKey is refused with Denied while the key still has subkeys. A null parent means the current user's root. Where a Win32 function name already carries the detail, citing it is shorter than re-describing it.

I need to watch that shortening does not drop a unit. The queryValue comment keeps "in bytes" explicitly, since that is the one place sizes are bytes rather than characters. For enumValue I can lean on "As RegEnumValueW" to carry the character unit. I also drop the remark that openKey's path names are separated by backslashes and keep only that the path may hold several names. That separator is probably obvious from the registry convention, but I should check that no caller of openKey or createKey depended on reading it here. The note that data may be null "to learn type and size only" becomes simply that data and type may be null. The size-on-return rule still says what comes back.

The same trimming is happening in the neighbouring platform headers, the window-layer objects and the file-system operations. I want this header to read in the same voice: one short sentence where a rule is not obvious, nothing where the declaration speaks for itself. Realigning the constants' trailing comments comes with it, once the longer heading comment is gone.

Nothing executable changes, so no new test is needed. The existing settings tests and a clean build should pass untouched. It is still worth rereading each remaining comment against the fake store the tests probably use, to make sure the stated contracts (byte sizes, terminator rules, Denied on a key with subkeys) still match what it implements.